The image engine and the video engine each carry an identical set of queue pass-throughs over a platform task queue: Enqueue, EnqueueAll, TakeNext, SetPaused, Cancel, IdleTasks, BusyTasks, HasBusyTasks and IsQueued. They also carry the same documentation for these calls. Every fix or doc change has to be made twice and can drift. The shared queue surface should be defined once, and both engines should keep behaving exactly as they do today.

Today ImageEngine and VideoEngine each own a platform::TaskQueue member named queue_. Each one forwards the same nine calls to it. TakeNext unwraps the taken entry's taskId, and Cancel turns the queue's Cancelled result into a bool by comparing it against NotQueued. Both engines also delete copy construction and copy assignment. The intake classes have the same duplication for the file and folder dialogs, so this belongs to a wider cleanup. I'll move the forwarding and the queue_ member into a common base, platform::QueuedEngine, which both engines derive from publicly. Copying is then deleted in the base, presumably, rather than in each engine. Release stays in each engine because it does engine-specific work around queue_.Release. ImageEngine locks and forgets the run parameters, and both print debug sizes. That means the base has to expose queue_ to derived classes, probably as protected.

The header docs that describe what Cancel does to the running task differ between the engines. Those paragraphs move to each class comment. The generic queue docs go with the base. Things to check: callers that go through an engine pointer still compile. Anything that relied on TakeNext returning optional<int> still gets that. A test should confirm that Cancel still returns false for an id that was never queued. It should also confirm that IsQueued covers both waiting and running ids, and that pausing blocks starts in both engines.